Command-line modes that need the settings and the text language, but not a loaded description file, have no way to get them. Today that setup only happens inside the full load for the CLI. A new mode, probably a test run driven from a test file, needs the same settings and language without loading a description.

Today `loadForCli` does everything in one go. It reads the settings file into an `IniFile`, where an empty path or a missing file gives the defaults, and calls `settings.readCommon(ini, 1920)`. It then selects the language of `TextCatalogue::shared()`: "en" maps to "E", anything else to "D", and an empty language falls back to `settings.options().language`. After that it builds catalogue options and loads the file. A caller that only wants the settings and the language cannot get that part alone. Copying the steps into each caller would let the "en"/"D" mapping and the defaults handling drift apart.

So I'll move those steps into a separate function, declared next to `loadForCli` with a comment on the language rule, and have `loadForCli` call it first. `loadForCli` still needs `settings.options()` and the text catalogue afterwards, so it keeps those local references. A test should check that an empty path gives the defaults, that "en" selects English, that any other given value selects German, and that an empty language follows the settings file.